A few lines in the preview command code run past the project's column limit. The worst are the refusal message in ClearEarlierPreview and the summary print at the end of PreviewCommand. The same kind of overlong line turns up in the preview drawer, the HTML page builder and their tests. These lines should be wrapped the way the formatter wants them, with no change in behaviour. Then running the formatter over the tree leaves nothing to fix, and real changes don't get buried in whitespace noise.

In ClearEarlierPreview, the refusal string for a non-empty folder with no earlier preview is chained to its .arg(folder) on a single line that is too long. In PreviewCommand, the summary is a QStringLiteral starting right after Print(stdout, and it runs over the limit, with its chain of .arg calls indented to match. The fix is only in the layout. I move .arg(folder) to its own continuation line. I put Print(stdout, on a line of its own so that the literal starts on the next line and the .arg chain indents under it. The text, the order of the .arg calls, the 'f' with one decimal for the seconds, and the return of kDiscErrors or kOk all stay exactly as they are.

I could reword or split the strings to make them shorter, but the tests match on substrings such as "holds no earlier preview". The output should also stay byte for byte the same, so I only wrap and leave the literals alone. The same formatter pass also touches the other files: the Drawer initialiser list, the progress call, the section map, the any_of lambda, the HTML loop, the comment alignment in the structs and the long test lines. Those are all whitespace changes too. No new test is needed. The existing preview and disc tool tests should still pass, since nothing changes in behaviour.